Some offset and size arithmetic is done in a narrower integer type before the result is widened. In the ELF dynamic-symbol reader, the string-table section header offset is computed this way. Widen such arithmetic before multiplying, so large values cannot wrap and compilers and static analysers stop warning.

In DefinedDynamicSymbols, for each SHT_DYNSYM section I find its string table by reading the section header at header.e_shoff + section.sh_link * header.e_shentsize. The fields sh_link and e_shentsize are narrow unsigned ELF types. So the product is probably formed in 32-bit or int arithmetic and only widened when it is added to e_shoff. A malformed or unusual image could make that product wrap before it is added. Analysers also flag this as multiplication that overflows before widening. The fix is to wrap sh_link in size_t{...} so the whole product happens in size_t. I prefer brace initialisation to static_cast on the result, because braces reject narrowing and the widening happens before the multiply. The neighbouring i * header.e_shentsize already uses a size_t index, so it needs no change.

The same pattern shows up elsewhere. A size constant is built from int literals, and the canvas code multiplies LONG coordinates before casting to size_t. Those places are handled in the same sweep. A test could feed an ELF image whose sh_link is large and check that At rejects the out-of-range offset instead of reading a wrapped one.